The test helpers that parse written waypoint files (MPS, GDB, TerraByte) read little-endian integers straight from raw byte pointers. With a truncated or malformed file, they read past the end of the buffer and loop on bad lengths. Parsing should stop or yield zeros cleanly, so a broken writer fails its test instead of crashing it.

Today WaypointRecords walks the file from offset 6, reading a qint32 length with qFromLittleEndian on file.constData() + at. For 'W' records it reads display and symbol starting nine bytes past the comment's terminating null. The loop guard only checks at + 5 <= file.size(), so those later offsets are never checked. If indexOf finds no null, commentEnd is -1, and the reads land at a low offset rather than where intended. A negative length moves at backwards and can loop forever. I'll read through a shared template in the common test header that copies sizeof(T) bytes only when the whole value fits, and otherwise returns zero. This avoids scattering size checks at every call site.

The same pattern appears in the GDB Walker and the TerraByte reader, so those switch over too. The header needs QtEndian. A negative length ends the walk. A test should feed a truncated 'W' record and expect zeros rather than a crash or hang.